A web view's page can now be played by a real browser outside the process, but scripts that the host runs in the page only land in the view's record and never reach that browser. Host code needs a way to learn of each script as it is run, in order, and to stop hearing of them.

Today WebView::EvaluateJavaScript checks that it is on the main thread and appends the script to scripts_, and that is all. Nothing outside the view hears of it. So a bridge that serves the page to a browser has to poll EvaluatedScripts or miss scripts altogether. I'll give the view one optional observer, set on the main thread. An empty function removes it. Each script is pushed first and the observer is called after, so the observer always finds its script already at the back of the record.

The observer may replace itself while it runs, so I call a copy of scriptObserver_ and not the member itself. The header needs <functional>. The test should evaluate one script before the observer is set and one after it is cleared. It should check that only the two in between are seen, in order, that each one is already recorded, and that the record still holds all four.